When a connection names a driver we don't support, such as "Oracle" or an empty value, the error names only the bad driver and the connection. Users get no hint of what would work. The message should also list the drivers that are accepted, so a misconfigured settings file can be fixed without digging through documentation.

Today two places build the "not supported" text. TConnection::SupportedDriverOption throws EConfigError with "Driver "<driver>" not supported in connection "<name>"" when GetDriverOption returns drUnknow. CreateDataBaseConnection throws the same sentence once the driver is neither SQLite nor Interbase and FindRegistered finds nothing. Both should end with the same suffix, " (known drivers: SQLite, MySQL, MSSQL)", so whichever path reports the error, the user sees the same list.

I keep the FormatSQL call as it is and append the fixed suffix to its result, rather than adding a third placeholder. The deprecated-Interbase message stays unchanged, since it already says what is wrong. The header comment on SupportedDriverOption also needs to say the known driver names follow. Tests should pin the full exact string for "Oracle" and for an empty driver in this test file, plus the factory test in the SQLite connection tests, so the two wordings cannot drift apart.